When the program starts with saved settings naming a MIDI output or input that will not open (it is busy, or a different device now sits at that position), the start-up has to cope gracefully. Each failure should be reported to the user with the device's own error text. Start-up should then carry on: the first output is used, the failing input is left closed and unticked, and the other saved inputs are still applied. Start-up must finish normally so the user can open Properties and choose other devices, instead of being left stuck.

The neighbouring test covers a saved device that has vanished from the list, where start-up quietly keeps the first device. It does not cover a device that is still listed but fails when opened. In that case the apply step at start probably either stops at the first error or leaves the chosen index pointing at a port that never opened. That would leave the inputs after it unapplied, or keep start-up from reaching the ready state. I want the open failure handled where the saved choice is applied. The output falls back to index 0, and that port is actually opened. The failing input is unticked and stays closed. The loop over inputs keeps going. This is better than aborting the whole apply or bringing up the Properties dialog at once, because the user can reach Properties on their own once start-up is done.

The test saves settings with CBoxMOut at 1 and input boxes 1 and 2 ticked. Output port 1 is made to fail with "Port 2 is busy", and opening input 1 is made to fail with "Keys 2 is gone". The test then pins down several things. The program has not exited (ExitCode stays -1). Exactly two messages appear, with the output's first and each carrying the device text. CBoxMOut shows 0, port 0 has been opened once, and port 1 has not been opened. Box 2 is unticked with input 1 closed, while box 1 stays ticked with input 0 open.

Finally, TimerReady must be enabled, and the Properties dialog must open and cancel cleanly. These two checks prove the error path does not leave start-up half-finished. The message order and the one-open count on port 0 guard against a retry that opens the same port twice.